When a project is documented as part of a project group, its module pages do not connect to the other projects in the group. If the code names a class or user control of a referenced project in the group, after As, New or Implements, the name shows as plain text. The reader cannot reach that class's page in the other project's folder. The reference sections also do not say which projects of the group use the module. Code pages should link such names to the right page in the other project, and the sections should list those group users. A class of the project's own keeps its own link.

Today codeLinks builds the links for a module page only from the project's own references. It maps each reference to a page index and keeps those with a known page. It then checks that the list is sorted by line, and stable-sorts it if not. The comparator looks only at the line. That was enough when every line's links came in column order from one source. moduleReferenceSections ends after the "Uses" and "Used by" lines and says nothing about the group.

I will add a second pass that runs only when ctx.group exists, has class pages, and settings.Classes is on. It walks the module source line by line with nextLine. For each name that classNamesIn reports, it asks the group for its page with classPage. It skips the name if there is no page, or if project.Classes().byName finds a class of the same name in the project. A local class hides a foreign one, and the existing pass already links the local one. Each distinct page goes into out.pages once, tracked through an unordered_map from page to index, and the link's column is the name's offset in its line. I take the group's page map as already settled: the first referenced library that has the name wins. So I don't rank candidates here.

These links interleave with the existing ones on the same lines, so the comparator must also order by column, or the renderer probably gets overlapping or out-of-order spans. Stable sort keeps ties predictable. For the reference sections I add a line after "Used by" built by groupUsersLine from the module name and ctx. GroupSite.h and GroupUses.h need to be included. Tests should cover these cases:
- A qualified "Lib.Cls" and a bare name both link to the other folder.
- A local class of the same name suppresses the cross-project link.
- Two names on one line come out in column order.
- A name inside a string or a comment gets no link.
- Without a group, the output is unchanged.